If the name library opens but its rows cannot be read (its pages are damaged), the classic-names search may treat the failure as an empty result, which in this situation produces a "nothing found, try relaxing" listing. This applies to both personal naming and fixed-character naming. A damaged library should be reported the same way as a missing one, as the library failing with "找不到namedbs.mdb数据库。", and no misleading suggestions should appear. The same applies across the CLI, the dispatcher and the main window.

The classic-names search already reports a missing library: when it is given a path that does not exist, `ClassicNameSearch::run` sets `databaseFailed` and the message reads "找不到namedbs.mdb数据库。". A library that opens but fails on its first real read is a different case. Judging from the companion change, where `strokesOf` now returns something with a `.row` field and not a bare optional, reads could probably not tell "no such row" apart from "the read failed". A failed read then looked like an empty match, and the listing probably ended up with no groups and a relax-the-criteria message.

I want a read failure to be carried as the library failing. Both `run` and `runFixed` should then return `databaseFailed`, empty groups, and the same message text used for a missing file. Reusing that one message keeps every front end on a single code path. A separate "damaged" wording would have meant updating the CLI, the dispatcher and the window, and none of them need to tell the two cases apart. The search code presumably has to check the new read result at each lookup instead of treating an empty optional as "not found". That still needs a look wherever `strokesOf` and similar calls feed candidate filtering.

For the test I need a library that really opens and then fails. A fixture writer can copy the real database and flip one byte in the middle of every page after the first, so opening succeeds and the first read after that fails. The test is data-driven over personal and fixed naming. It checks `databaseFailed`, empty groups, a message present, and the exact text. I also tighten the missing-file test to check the message text as well.